The rule for which mode the price sync's interval timer returns to after a bid pauses it is written out twice, once in PriceSync and once in BidConversation. The two copies can drift apart. Keep a single definition so both places always agree, with no change in behaviour.

Right now PriceSync::resumeMode and BidConversation::priceSyncMode each read leadingInt(syncindex). Each returns 2 when the index is from 1 to 5 and 0 otherwise. PriceSync::resume uses its copy and only calls setMode when the mode differs, so a running countdown isn't restarted. The conversation uses its copy to emit priceSyncResumeWanted. Both derive the answer purely from Settings, so the natural home is a const priceSyncMode() on Settings itself. I prefer that to making one class call the other's static, because that would couple PriceSync and BidConversation. The comment about a nested pause not leaving the sync off moves to the new declaration along with it.

With the new function in place, I delete resumeMode and its declaration. The resume comment is updated, and restorePriceSync moves out of line to call the settings' version. The accessors holdsForTurbo and holdCancelled seem unused and can go, though I'll check for callers first. A test should pin the bounds: indexes 1 and 5 give 2, while 0, 6 and a non-numeric syncindex give 0. It should also check that resume leaves a timer already in that mode untouched.